A source file in which each declaration is indented one space more than the previous one builds a procedure tree 2,000 levels deep. Input like this should compile normally rather than overflow the stack. It should keep correct parent links and call lowering, report only the genuine missing-function error, and let the recursion check on the root finish.

The front end builds a tree of procedures from indentation, so 2,000 declarations, each one space deeper, give a chain 2,000 levels deep. Several passes probably walk that tree recursively: parent assignment, lowering of calls, name lookup up the scope chain, and Proc::rec_check, which takes the path vector and the list and errors. Any of them could exhaust the stack, so each needs a look. Where recursion depth follows nesting depth, I would turn it into an explicit worklist or otherwise bound it. Raising the stack size would only move the limit.

The test I want to add under Allocation pins down behaviour, not just survival. p1999's parent must be p1998. p1998 must lower to "_var0 = p1999(a)" followed by "p1998 = _add(1, _var0)". The only message must be "3999: function(p2000) not found", which checks that the line number is right for CRLF input. Running rec_check on p0 must return false on the full depth without crashing.